Temporary files made while rescuing drawings (unzip listings, error logs, converter output, the headless browser's leftovers) go loose into the user's temporary folder. When the program dies or a removal fails, they stay behind. Everything a run creates should live in one per-run place that goes away with the run.

Right now newTemporaryPath in this file builds its path by joining QDir::tempPath() with the prefix, an upper-case brace-less UUID, and the suffix. ZipTool's ErrorStream repeats the same pattern, and the converter's TemporaryOutput does too except that its UUID is not upper-cased. Each caller removes its own file, so anything left over after a crash or a failed removal is scattered across the shared folder. I am moving all of them onto RunFolder::newPath, which hands out names inside a single folder for the run. Then cleanup happens in one place, and the browser can be given that folder as its TMPDIR so its socket goes with it.

Here I only delegate and drop the QUuid include. Every caller already goes through newTemporaryPath, so its signature stays the same. One thing to check: RunFolder::newPath can apparently return an empty path. ZipTool now guards against that, so I need to see how the callers of newTemporaryPath in this file treat an empty result. Tests should pin down that nothing a rescue run creates is left in TMPDIR once RunFolder::remove has run.